The table browser's data pane reads a whole table into its grid before it shows anything. On a large gateway file this stalls the window, and the rows stay loaded while the operator looks at them. A cell holding a long value also cannot be read in full from the grid.

What is wanted: rows that come in as the operator scrolls, with nothing left open on the database between reads. A cell's whole value should open in a window of its own, by double-click or from a context menu.

The shared test helpers must keep working for the browser tests.

Today the browser's data view is a QTableWidget. OnBnClickedShow and OnBnClickedFind clear it, add the columns, pull every row into a ResultTable through tableRows or findRows, and copy the rows into items. The shared test helpers match that design. The headings helper reads horizontalHeaderItem text. The viewRows helper walks rowCount and columnCount and reads item text, with a "<no item>" placeholder for any missing item. Tests fetch cells with view->item(r, c)->text(). The FakeDialogs seam only answers chooseFile and showMessage.

The browser is moving to a QTableView over a model that reads rows on demand. Every assumption in these helpers about items breaks. So headings now asks the view's model for headerData on the horizontal orientation. It tolerates a null model, because before any table is shown the view has none, and a test checks exactly that.

Row counting changes meaning. A lazy model's rowCount only covers what has been fetched so far. I add allRows, which keeps calling fetchMore while canFetchMore says yes, the way scrolling to the bottom would, and then returns rowCount. viewRows is built on allRows, so comparisons against a full expectedRows snapshot stay exact. A small cell helper reads model data as text. NULL then shows as the empty string, which the existing NULL expectation pins, and no placeholder is needed any more.

I chose to drive the model through its public QAbstractItemModel interface rather than call the model's own methods. That way the helpers test what the view itself would see. I still include table_model.h, probably for tests that reach into the model type. Calling fetchMore until it stops also checks that the model ends cleanly and does not fetch forever.

The dialog seam gains showText, which is used for a cell's whole value. FakeDialogs has to implement it or it will not compile. It records title and text pairs in a texts vector, so a test can check what the double-click or the context-menu action would have shown. QLineEdit is included for the find-address field tests.

Lazy reading raises a risk: a statement could stay open between fetches, or a read transaction could hold the file while the operator browses. I add expectIdleConnection. It asserts that sqlite3_next_stmt returns null and that autocommit is on. Tests should call it after showing a table, after a partial fetch, and after fetching to the end. They should also cover a find, an empty table's zero row count, and that showText receives the full untruncated value of a long cell.